On monitors set above 100% scaling, forms now come up at their monitor's density, but the data grid still paints its row indicator at fixed 96-dpi pixel sizes. The indicator column is narrow next to the scaled columns and font. The edit I-beam, insert star and current-row arrow are tiny. Cell text hugs the left cell line. The grid should draw these at the density of the form it sits on, and follow the form when it moves to a monitor of another density, so that it matches the rest of the window. At 96 dpi it should look exactly as it does today.

Today TRxDBGrid::PaintLine lays out each row from the compile-time constant kIndicatorWidth. That constant sets the indicator rectangle, the x where the first column starts, the test that skips cells scrolled under the indicator, the left clamp of each cell's inner rectangle, and whether a column line is drawn. Text is placed a literal 2 pixels in from the cell's left edge. PaintIndicator draws its three marks at hard-coded offsets of 2 to 5 pixels around the cell's centre. None of this knows about density. The form now scales its own size, font and controls' bounds to its monitor, so the grid's fixed pixels stand out.

The grid already has a dpi_ it paints at. I want the indicator width to be a member, indicatorWidth_, in place of the constant, worked out from that density. Scaling kIndicatorWidth inline at every use would also work. But the same width is probably needed outside painting, for hit testing, header drawing and horizontal scrolling, and a member gives one value that gets updated when the scale changes. I still need to search the grid for every other use of kIndicatorWidth and switch them all. If painting and mouse handling disagree about where the first column begins, clicks land in the wrong cell. I also need to check where indicatorWidth_ is set: at window creation and again when the form reports a new density, probably in the control's ChangeScale hook.

For the marks and the text inset I scale each design value with ScaleForDpi(v, dpi_). The two-argument form treats the value as being at 96 dots per inch. That is deliberate. These marks belong to the grid itself and were drawn for 96 dpi. They are not part of the form design, whose PixelsPerInch may differ, so TForm::Scaled would be the wrong tool here. A small lambda, d, keeps the polygon and line coordinates readable instead of wrapping every number in the full call.

Some things stay one pixel on purpose. The column and row lines are still the cell's last right and bottom pixel (cell.right - 1, bottom - 1), and the stock BLACK_PEN stays one pixel wide. The vertical centring of text still comes from rowHeight_ and textHeight_. Those presumably follow the scaled font already, but I should confirm they are recomputed on a density change. Rounding is an edge case. Each offset is scaled separately, so at fractional scales such as 125% or 150% the I-beam and star may be off-centre by a pixel. Scaling a whole offset like cx + 3 keeps that small. At 96 dpi, d returns its input, so output is pixel-identical to now.

The grid also needs to repaint with the new width when the density changes. Otherwise the indicator keeps its old width until some later invalidation. That belongs with whatever code handles the form's density change for this control.

A test should pin down a few things. At 96 dpi the indicator width and mark coordinates equal today's values. At 192 dpi the indicator is twice as wide and the first column starts at that width minus the scroll offset. A column scrolled partly under the indicator is clipped at the scaled width, not the old one. Hit testing a click just right of the indicator selects the first column at both densities. After a simulated density change, a repaint uses the new width.